The output tab the window shows is stored in the design, so it gets saved, loaded, undone and redone with the colours and text. It also changes how pictures come out: shadow and edge show only if the graphic tab happened to be open. The tab should belong to the window, not the design. A picture should always draw as the graphic tab shows it.

Today Design carries `tab`, and textImageOptionsOf reads it to set htmlTab and graphicTab. renderSvgPicture copies the design and swaps the tab to get glyphs without effects. It then adds shadow and edge filters only when `design.tab` is Graphic. Batch mode also has to pick a tab per format, through the OutputTab field in MarkupFormatInfo, so that the sizes match the markup. A view choice has leaked into the model, and output depends on which tab was last clicked.

I'll move `tab` into WindowState and pass the shown tab into textImageOptionsOf and drawDesign. Pictures default to Graphic. The SVG path asks for StyleSheet for its plain glyphs, and it always applies shadow and edge when the options are set. That makes the per-format tab and the batch test's tab check obsolete. showTab becomes public so the window's tab widget can call it. Tests should show that an SVG carries its shadow whatever tab is up. They should also show that undo leaves the tab alone. Scheme files that still hold a tab value probably need checking so they load cleanly.